Photo registration still takes plain path strings for its source and target files. Its writes and removals therefore bypass the list's folder and follow whatever links sit there. The photo files should be reached beneath the list's folder without following its links, so a link inside a list cannot send registration writes or deletions elsewhere.

Today CPhotoRegistration keeps every file it touches as a plain CString. That covers source and drawingSource, and the original, drawing, other-layout drawing, standard and thumbnail paths. The list code fills these from PathOf, and removals go through a free RemoveFile that calls std::filesystem::remove on the native path. Nothing keeps these operations inside the list's folder. I'll switch the fields to CFilePlace and document that the photo's files sit beneath the list's folder. Callers then build them with PlaceOf from the root that m_doc.OpenListFolder() returns. I'd rather do this than check path strings before each write, because a check made before opening the file can be outrun by a link put in place afterwards.

Other code has to change along with the fields. ImportPhotoImage and PrepareRegistration should take CFilePlace, and GiveBack should call Remove on each place. The registration's own code that copies, rotates and writes probably needs a look so it uses the place operations. The photo editor model moves to places too, and it should report a link that stood in the way. Empty-source handling must still work through IsEmpty. A test should pin down that a link planted at a photo's file inside the list is not followed on import or give-back.